The system-info test still checks the operating system version with std::regex. Other tests in the project are moving to the project's own regex wrapper. This test should do the same, so the suite uses one regex engine consistently and no longer pulls in <regex>.

OperatingSystemVersionHasThreeParts now passes OperatingSystemVersion() to std::regex_match with the pattern "[0-9]+_[0-9]+_.*". Other tests are being switched to the project's Regex type from util/regex.h, so this test should be switched too and the <regex> include dropped. I need to keep the meaning of regex_match, which anchors the pattern at both ends. The wrapper's Match probably behaves like a search rather than a full match; in the site test it finds a heading somewhere inside a larger page. So I add \A at the start and \z at the end of the pattern and write it as a raw string, which keeps the backslashes readable.

The wrapper's Compile appears to return something that can be dereferenced, probably an optional or a pointer. Calling ->Match on it directly is fine here, because the pattern is fixed and known to compile. The expectation still streams the actual version string, so a mismatch stays easy to diagnose. The accepted format is unchanged: two numeric parts, each followed by an underscore, then anything. Only the regex engine behind the check changes.